Today the compiler state is poisoned only when an exception passes through the held lock. A broken invariant that a compile stage returns as a diagnostic leaves the state looking healthy. Later compiles then keep using a cache that may be corrupt. Such failures should poison the state too, and they should reach Python as an internal failure.

The header comment says the guard sets the poisoned flag only when it is dropped while an exception passes through it. After that, lock_compiler_state refuses every later lock with I18N_COMPILER_POISONED. Broken invariants are now returned as values: diagnostics with broken_invariant set. compile_catalogs receives the request and the cache, not the guard, so it cannot set the flag itself. I will give CompilerStateGuard a poison() method. The caller that holds the lock calls it when the diagnostic is a broken invariant, and the header documents this. The rule "never cleared" still holds. On the bindings side, raise_diagnostic turns a broken invariant into an internal failure instead of an ordinary compile error.

The shared types now sit in the format namespace, so this header needs using-declarations for I18nDiagnostic, I18nResult and Unit. The caller of compile_catalogs still needs a look to add the poison() call. A test should show that a broken-invariant diagnostic makes the next lock return I18N_COMPILER_POISONED. It should also show that an ordinary diagnostic does not poison the state.